When a card comes up with a sample word count other than the usual power-up value, the library's number-of-samples query does not reliably report what the card actually holds. It should return the card's own count on both firmware generations and, on sequence-capable firmware, in every sequence step, so callers size their reads correctly.

The existing sampling tests only cover counts the library has set itself, or a zero word count. Nothing checks a card whose power-up sample control word differs from the usual value, which the simulator resets to 0x0003. I suspect the getter, or card initialisation, starts from a value the library assumes rather than from what it reads back. That would hide a mismatch. Reading the word from the card on every call, per step where there are steps, is the only approach that stays correct after power cycles and firmware releases. Keeping a better-seeded copy in the library would still drift.

To exercise this, the simulator needs a way to set the sample word count a card powers up with. It should apply to every step at once, survive preloads, releases and power cycles, leave the other bits of the word alone, and be cleared by a reset. The library test sets 0x0011 before initialising. The test comment reads that as 16 words of two 16-bit samples, so it expects 32. When the DSP firmware is 0x200 or newer, the test checks steps 0, 7 and 31, and older firmware checks only once. I still need to confirm how initialiseCard touches that register.